When the WebView2 runtime accepts an asynchronous request but never calls back, the host waits forever. This happens when the environment is created, when a controller is created, or when a page script is registered. The hidden process keeps pumping messages and keeps holding the instance lock, so the program cannot be started again. Each of these waits should give up after a configurable bound. It should then report a clear failure naming which answer did not come and the bound in seconds, kept separate from the case where the program was asked to quit.

Today pump_until loops on GetMessageW until its predicate holds. When it meets WM_QUIT it posts the quit again and returns false, and it also returns false on a GetMessageW error. Creation::wait just forwards that bool. GetMessageW blocks until a message arrives, so if the runtime's completion handler is never invoked and nothing else is posted, the loop never ends. The callers only know "answered" or "asked to end", and their single message text fits the second case only.

I'll give pump_until a std::chrono::milliseconds bound and have it return a three-way result: answered, quit, or timed out. The loop works out a deadline from GetTickCount64, which avoids the 49-day wrap of GetTickCount. When no message is waiting, it blocks in MsgWaitForMultipleObjectsEx for the remaining time, using QS_ALLINPUT and MWMO_INPUTAVAILABLE. MWMO_INPUTAVAILABLE matters because it stops the wait from hanging on input that is already queued but not yet removed. Messages are taken with PeekMessageW using PM_REMOVE, so WM_QUIT has to be spotted by hand and reposted. I considered a timer message instead, but it would need a window or a thread timer and its own cleanup, so a plain deadline is simpler. The GetMessageW error branch goes away, since PeekMessageW has no such return. The deadline is checked before each peek, so a flood of unrelated messages still cannot stretch the wait past the bound.

Creation::wait takes the bound too. A small bound_text helper turns a bound into whole seconds, rounding up, for the failure messages. The environment creation, the controller creation and the page-script registration each switch on the result and give a distinct message for a timeout. The host and the runtime wrapper now need the bound passed in through their constructors, and their construction sites probably need a look. I'm also splitting the script-registration check so that a quit and a timeout each get their own message, while a failed call and a failed answer share one.

The test double gains a never_answer directive for the environment, a controller and a script. Tests should configure a short bound and check that the host fails with the "did not answer within" message rather than hanging. They should also check that a quit during the wait still reports "asked to end".